The payroll check lists rule violations such as rest periods below the limit and working days with no record. It does not flag a work record that falls during an employee's absence, so that conflict goes unreported. Separately, the payroll totals window should show a days column for each kind of absence found in the period.

Right now fillPayrollTexts gives Macedonian labels for the check rules: week and year overtime, night work, daily and weekly rest, a working day with no record, and hours that do not match the times. Nothing describes a record that overlaps an absence. The check logic that spots this overlap is probably being added somewhere else. It needs a display string in the same style, so I am adding a CVALUEPRAVILOOTSUSTVO member to Texts, next to CVALUEPRAVILOCASOVI, and filling it with "Запис за време на отсуство". I am not building the message inline at the point of use, because keeping it in Texts matches how every other rule label is handled.

The totals window now reads a structure that carries the absence kinds. It builds its columns from those kinds and resets them for each load, so a period with no absences gets no extra columns. Any other locale that fills Texts also needs the new field, or the rule will show up with a blank label. A test should check that a record during an absence produces this rule text, and that the totals columns match the absence kinds in the period.